The test that limits the IPP server to two job slots sets TAVRIN_MAX_JOBS by hand and then unsets it. If starting the server throws, the variable stays set for later tests. Any value the developer had exported before the run is also wiped afterwards. The variable should be undone on every exit path and its earlier state restored, so other tests are not affected.

JobsWaitingOnCupsLeaveSlotsForTheOtherPrinters calls setenv("TAVRIN_MAX_JOBS", "2", 1) at the top. It builds two GatedDestination instances and calls server.start(), then unsetenv. Two things go wrong. If start throws, the unsetenv never runs and the cap leaks into every later test in the process. And unsetenv does not restore a value that was already in the environment, it simply removes it. So running the suite with the variable exported changes the behaviour of other tests depending on test order.

I want a small RAII helper under tests/support, ScopedVariable. It remembers whether the variable existed and what its value was, and puts that back on destruction. I scope it in a block around server.start() only. The server probably reads the limit when it starts, so the destinations can be built before the variable is set. I should check that start really is the only place that reads it, and that nothing reads it later during the job flow. The helper should be tested on both paths: a variable that was unset before comes back unset, and a variable that had a value gets that value back.